SLLocalization keeps its own copy of the application's memory-warning notification name, the literal "UIApplicationDidReceiveMemoryWarningNotification". If the application's name ever changes, the two would drift apart without any warning, and screens would stop dropping their cached texts after a localization change. The localization code and its tests should use the application's own notification name, so there is one source of truth.

Today SLLocalization declares memoryWarningNotification, a constant holding the string "UIApplicationDidReceiveMemoryWarningNotification". postChange posts it with applicationObject as the sender, right after didChangeNotification. The application already exposes this name as platform::ui::Application::didReceiveMemoryWarningNotification, and screens presumably observe that name. I am dropping the duplicate constant and posting the Application constant directly. I keep a comment in its place so the header still says that the memory warning goes out after every store and removal, with applicationObject as the sender. I considered keeping memoryWarningNotification as an alias of the Application constant. But that still leaves two names for one thing, and it invites callers to observe the alias. applicationObject stays, since the tests still compare the sender against it.

The implementation file needs to include platform/ui/Application.h; the header does not. Both test files refer to the removed constant: one in the fixture's observer loop, and one in the assertions on posted[1] and posted[3]. Each needs the include and the new name. The test should still check the full order of four notifications: change, warning, change, warning. It should also check that the warning's sender is applicationObject and that the removal's change carries no user info.